The bound on the files Kestrune's requests keep open in the IDE limits only the memory they take, not how many there are. Each is charged just 16 KB beyond its text, so thousands of small units can pile up. Worse, every open or reload re-measures every counted buffer's text and walks all of the IDE's buffers, so a long run of requests slows down more with each file. I want a cap on the number of files as well, refused with a clear message ("at most 2000 may be open at once"). An admission should also cost about the same however many files are already held. The byte bound and its messages stay as they are.

Today the data module does all the bookkeeping itself. `AdmitKestruneFile` returns -1 for a file already open or one that cannot be examined. Otherwise it calls `KestruneFilesHeld`, which first runs `DropReleasedKestruneFiles`. That function builds a set of every buffer the IDE's iterator lists and erases counted entries that are gone or `Modified()`. `KestruneFilesHeld` then sums `EditorTextSize` plus `KestruneBufferCost` over every counted buffer. `AdmitKestruneReload` does the same drop, then compares the file on disk with the buffer's current text. So each admission reads the text size of every counted buffer and enumerates every IDE buffer. Across a burst of N opens that is quadratic in both, and nothing limits N apart from bytes. At 16 KB per small unit, that leaves room for a great many buffers.

The cause is that the size of a held buffer is recomputed each time instead of being known. A counted buffer's text changes in only a few ways. The expert reloads it, or someone else edits it, and the IDE can report the second case through an editor-modified notification. The user saving it or the IDE destroying it already arrive as events. So I can keep each counted buffer's size and a running total, and only re-measure what a notification has flagged. I also add a limit on the count, checked before the byte check, and give it its own message.

This logic grows past what belongs in the data module, so I move it into a class of its own, `TKestruneBound`, in its own header. That lets the test host include it and read `MaxBytes`, `BufferCost` and `MaxFiles` directly. The data module then holds one member and delegates to it:
- `AdmitOpen` and `Count` around each open, in `AdmitNavigationFile`, `OpenFileRequest`, `ShowFileAtPosition` and `JumpToLocationRequest`.
- `AdmitReload` from `AdmitKestruneReload`.
- `TextTaken` after `ReloadFile` succeeds in `RefreshFileRequest`, so the new text replaces the stored size.
- `Release` from `OnEditorDestroyed` and for each editor of a module the user saved (not `Busy`). This replaces `ForgetKestruneFile` and `ForgetKestruneBuffer`.
- `Changed` from a new `OnEditorModified` hook.

The message constants and `Megabytes` leave this file with the logic, and so does the `unordered_set` include.

Edge cases must keep their current behaviour:
- A file already open, or one that cannot be sized, returns -1 and counts nothing. That keeps a request for an open file admissible even at the count limit.
- A buffer reached under a different name counts once.
- A reload of a buffer that is not counted is the user's own and is not checked.
- A reload whose file is no larger than the text takes nothing more.

The new hazard is the modified notification. The expert's own reload will probably fire it too. `Changed` must not treat that as the user taking the file over, and `TextTaken` has to leave the stored size right afterwards. How `Changed` tells the two apart still needs a careful look when I write it. A buffer the user has changed should still leave the count, as `Modified()` made it do before.

Nothing is ever closed to make room. An open or reload past either bound is still refused, and the order of refusals within a burst should stay the same.

The tests should pin three things. First, opening exactly `MaxFiles` units produces no message, then a new file is refused with the exact count message while requests for files already open still go through. Second, the reader calls summed over all open buffers stay roughly constant per admission and do not grow with the number held. Third, sparse files sized near `MaxBytes` still produce the byte-bound message with the right megabyte figures. That byte check is what `RefusedByBytes` in the test code is for.